The C/C++ sources have no single enforced layout. Lines in this kernel API header run well past 100 columns, wrapping is done by hand and differs from file to file, and include order, access-specifier indentation and switch-case layout vary elsewhere too. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, this header included, brought to one mechanical style with a 100-column limit, so that a formatter can keep it that way from now on. Behaviour, struct layout and the public declarations must stay exactly as they are.

This header declares the kernel's public C API: packed record structs such as KPrintSetup and KViewRecord, the QOR_API function prototypes grouped under dashed section banners, and a block of static_assert checks on field offsets at the end. Much of it was wrapped by hand at different widths. Some banner comments, the colour-palette comment, the prototypes of G_CopyScreen and F_Seek, and several static_assert lines run past 100 columns. Other lines are already wrapped. The trailing comments in KPrintSetup line up at a column chosen by hand.

The cause is simply that no formatter configuration is checked in and applied. I am adding one shared style and running it over every C/C++ file, not just this one. The other files need the same pass. In board_pictures the system include unistd.h moves into its own group ahead of the Qt headers. Class access specifiers get a two-space indent. Single-statement switch cases move their bodies onto separate lines. Short one-line function bodies are expanded. Long initialiser lists such as kHeatColours and the KViewRecord in openBoardSurface are broken up or aligned. Prototypes like getBoardSize are wrapped with their continuation lines aligned to the opening parenthesis.

For this header, the tool wraps anything over 100 columns. That includes some of the dashed section banners, which now leave a lone comment close on the next line, and that looks clumsy. I could hand-shorten the dashes or fence the header with formatter-off markers. I am choosing not to. Fenced regions would drift out of style again, which defeats the purpose. Shortening the banners by hand is a cosmetic follow-up that I can make later without touching content. For now I prefer the output to be purely what the tool produces, so that the check stays clean.

The tool also re-aligns trailing comments in consecutive declarations. The later KPrintSetup fields get a narrower comment column. F_Seek is split across two lines, and the comments of F_Seek, F_GetLength and F_SetLength line up together. The byte-offset notes in those comments (+12, +16 and so on) are text and stay as they are. The packing pragmas and field order are untouched, so the layout the static_asserts pin down cannot change. The static_asserts themselves are only rewrapped, and their conditions are joined by the same && operators as before.

The edge cases I care about are places where whitespace could carry meaning. Inside a block comment a reflow only moves words. Nothing here relies on a macro line continuation that wrapping could break. Moving unistd.h ahead of the Qt includes in board_pictures should be harmless, but it is worth a build to confirm that no header depends on include order. I also want to look at any generated or vendored sources. These probably should be excluded from the formatter run rather than rewritten.

For verification, the tree must build unchanged, and the existing static_asserts must still compile, since they catch any accidental layout shift. The existing tests should pass untouched, because no logic moves. A format-check step should report no differences right after the pass, and it should keep failing on new code that breaks the style. That check is the test that actually keeps the tree in one shape.